On window devices every frame is drawn into an offscreen back-buffer texture and copied to the window at present. This costs a full-screen copy each frame, even for frames that are plain 2D and never touch the depth buffer. Each frame also fully clears the depth-stencil buffer even when nothing then tests depth. Such frames should go straight into the window's own framebuffer and skip the copy. Frames that do need depth must still render correctly. This matters for fill-rate-limited and software-rasterised targets.

Today DeviceCore keeps the back buffer as backColor plus backDepth, sized by backWidth and backHeight, and attaches them through drawFbo. BindTargets(wantDepth) already attaches the depth buffer only when a draw wants it. I take that to mean rendering into plain colour is already an expected fast path. I want to carry the same idea up one level. When the back buffer has the drawable's size, a frame can live in the window framebuffer itself, with y flipped by the clip origin. It only has to move into backColor once something needs depth, because depth lives beside backColor.

I don't know in advance whether a frame will need depth, so the decision is made lazily at the first use of the back buffer after a present. DecideBackBufferHome returns Window or Texture. Probably lastFrameNeededTexture lets it guess from the previous frame, so a 3D game does not migrate every frame. If a depth draw arrives while the frame is in the window, MoveBackBufferToTexture copies what has been drawn so far into backColor and the rest of the frame continues there. Render targets still bypass all of this, which is why DrawingToWindow checks renderTarget. The clip origin has to be tracked too. upperLeftOrigin caches the current state so SetWindowOrigin toggles only on change, and boundWindow records which framebuffer is bound.

Depth clears are deferred. A clear records pendingDepthMask, pendingDepth and pendingStencil, and FlushDepthClear applies them once the depth buffer is next attached. When a clear has to happen while the buffer is detached, it goes through a separate depthFbo holding only the depth-stencil buffer. DepthAttached lets clears decide which path to take. Present has to skip the copy for Window frames and reset backHome. The places that read the back buffer also need a look: screenshots, GetBackBuffer and StretchRect sources. Tests should pin down a 2D frame, a frame that starts in 2D and then switches to depth mid-frame, a clear followed by no depth use, stencil clears, and resizes where the sizes mismatch.